Two movement-loop problems need fixing. When a creature steps past an arena edge, its position is updated in several separate steps, so it briefly holds an off-arena value. If a step fails partway, it can stay off-arena. Each axis should be settled in one piece and stored once. Separately, running a batch of cycles while the loop is held should do nothing, the same as when it is busy.

Today `moveAndDraw` moves each creature in six independent `attempt` blocks. It adds `Ystep` to `Ypos` and writes it back, then does the same for X. Only after both writes does it check each edge against `arena.height()`/`arena.width()` through the getters, writing again when an edge rule fires. So the creature really stores out-of-range coordinates between statements. Anything that reacts to `setYpos`/`setXpos`, or a failure in a later block, probably sees or keeps that off-arena value. I want each axis done inside one `attempt`. It computes the wrapped 16-bit sum in a local, applies the low-edge rule and then the high-edge rule to that local, and calls the setter once. I keep the existing semantics. `toInt16(h - 4)` can fail when the edge does not fit 16 bits; it gets its own nested `attempt`, so the value stays as it was and the high-edge check still runs afterwards, as the separate blocks did before. Y is now fully resolved before X is touched, where before both raw steps came first. That ordering change looks harmless, but it is worth a look.

`runCycles` currently refuses only when `busy_` is set. It should also return 0 when `isLoopHeld()` is true, so a held loop cannot be advanced through this path. That helper needs checking. Tests should check the following. A creature at y=3 with a negative step lands on h-4 with a single setter call. An oversized arena leaves the low-edge value unchanged while the high-edge rule still applies. `runCycles` returns 0 and advances nothing while the loop is held.